A connection's InTransaction() can report an open transaction after the server has already committed it implicitly, for example after a DDL statement. Callers that rely on it to decide whether to commit or roll back get a stale answer. InTransaction() should reflect the server's actual transaction state.

Right now TUniConnection keeps a private FInTransaction flag. StartTransaction, Commit and Rollback presumably set and clear it, and InTransaction() returns it inline. The server does not follow that flag. A DDL statement run through ExecSQL or a query commits implicitly, yet the flag stays true. Anything that checks InTransaction() then commits or rolls back work that is already gone, or thinks it is still inside a transaction when it is not. Updating the flag after every statement would mean guessing which statements commit implicitly. So I'll drop the flag and make InTransaction() a non-inline const method that asks the server, probably through the status flags on the live handle FMysql. When there is no connection it should return false.

I still need to find every place in the implementation that writes FInTransaction, including Disconnect, and remove those writes. A test should start a transaction, run a DDL statement, and check that InTransaction() then reports false. It should also check that an ordinary insert keeps the transaction open until Commit or Rollback.